When the Windows temporary folder (TMP/TEMP) points at a network share such as \\server\share\tmp, the bridges that run Unix tools under Wine fail. They put their run files (status, lease, pid) and translated list files in that folder, and under Wine such a path has no Unix name. So the Unix side cannot reach them and tools like mkisofs never run. The bridges should keep these files in a place Wine can map to a Unix path, so a tool still runs and finishes normally when the user's temporary folder is on the network.

Today RunUnixProgram takes its folder from TempFolder, which simply returns GetTempPathW. It builds the status, pid and lease names there, and the shell started through /bin/sh writes to them from the Unix side. The list translation in the mkisofs bridge does the same: its TemporaryLists::Write calls GetTempPathW and GetTempFileNameW. When TMP is a UNC path, wine_get_unix_file_name has nothing to map it to. The Unix command line then cannot name the status file, and the run cannot complete. The problem is where the folder is chosen, not how the files are used, so I mean to replace that one choice and leave the waiting and renaming logic alone.

The patch side already has a notion of a workspace for the programs, in PatchNaming. TemporaryFolderFrom picks a temporary folder from TMP, TEMP and the current folder, and WorkDirFor turns that into a work directory, taking the system folder as a second input. My guess is that it falls back toward the system drive when the temporary folder is a network path, but that needs a check against PatchNaming itself. Reusing those two functions keeps the bridges and the patch tool agreeing on one place. It also saves me from writing a second rule for spotting UNC paths. So I read TMP and TEMP with GetEnvironmentVariableW, sized by a first call, and take the current directory the same way. I get the system directory into a MAX_PATH + 1 buffer and give an empty string if it fails or doesn't fit. Then I feed these in.

The new function, RunFilesFolder, has to be public, outside the anonymous namespace, because the mkisofs list writer also needs it. If the work folder does not exist I create it with CreateDirectoryW. If it still isn't a folder after that, I fall back to GetTempPathW, so a run is never worse than today. IsFolder checks the directory attribute rather than plain existence, so a file of the same name doesn't count. An unset variable gives nullopt, and I leave it to TemporaryFolderFrom to handle that. One more call site needs its comment fixed: the ChangeWatch note now speaks of the run's folder rather than the temporary folder.

Edge cases: both TMP and TEMP are unset or empty. GetSystemDirectoryW returns more than MAX_PATH, and I treat that as failure. GetCurrentDirectoryW's length includes the terminator on the sizing call, so I resize to the count from the second call. Creating the folder can race with another bridge; a second IsFolder check after the attempt handles that.

The test should set TMP and TEMP to an unreachable share and restore them afterwards. It then runs the Mkisofs bridge with an exclude list, so both the run files and a translated list are exercised. It should assert that the exit code is 0 and that the resulting image, listed with isoinfo, contains the kept file.